The folio check in `is_folio_text` compares text lengths against bare 6 and 3, with no word on what they mean. Like the other tuning values in the rewrite code, these limits should be named and documented, so they can be found and changed safely. Behaviour must not change.

Today `is_folio_text` trims the text and rejects it if it is empty or longer than 6 bytes. It accepts it at once if it is at most 3 bytes and all ASCII digits. Otherwise it goes on to the roman-numeral test over "cdilmvx". The existing comment already explains why bytes count characters: every accepted character is ASCII. The numbers themselves carry no meaning, though. Other files in this work are gaining small, commented `thresholds` namespaces for the same kind of literal, so I'll follow that pattern. I'll put it inside an anonymous namespace so the names stay local to this file and can't clash with the `thresholds` namespaces elsewhere.

I'll name two constants, a maximum folio length of 6 and a maximum digit-only length of 3. I'll keep them as int and compare them against `t.size()` exactly as now, so the `>` and `<=` bounds stay identical. A test should pin the edges: "123" is a folio, "1234" is not, a six-letter roman numeral is still checked, and any seven-byte text is rejected.